The configuration being edited lives behind a bare global pointer, and every test, benchmark and caller frees and replaces it by hand with delete and reassignment. Ownership is unclear, and one missed delete or double delete leaks or corrupts state between tests. What is wanted is a single owner for the current configuration, so that putting one in place, freeing it and taking it out are each done in one clear way.

Right now the comms setup test fixture's TearDown deletes CurrentPanel and nulls it. Individual tests assign a freshly new'd TLYPanel straight into CurrentPanel, and they count on TearDown to clean it up. The same pattern is copied into the transfer tests, the file tests and the benchmarks, and some of those delete before they reassign. Nothing enforces that the old panel is freed when a new one goes in. The header declaring CurrentPanel says nothing about who owns it.

I'm giving the global one owning slot. SetCurrentPanel takes a unique_ptr and frees whatever came before it. FreeCurrentPanel frees the panel and nulls the pointer. TakeCurrentPanel hands ownership back as a unique_ptr for the file test that keeps a saved copy. CurrentPanel stays a plain pointer that only observes the panel, so every reader keeps working as it does today. Making CurrentPanel itself a unique_ptr would have touched every read site, so I'm not doing that. In this file, the two tests switch to SetCurrentPanel with make_unique, and TearDown calls FreeCurrentPanel. That call has to be harmless when no panel was ever set, because the other tests here never set one. Tests should still see CurrentPanel non-null after a set and null after a free, and repeated sets should not leak.